Several places still list folders themselves with opendir/readdir/closedir. These include the /proc scans that find a process's open files and its child processes. Each one repeats the same boilerplate: skip "." and "..", remember to close the handle on every path, and make its own guess about which dot-names to drop. I want these listings to go through one shared directory-reading path. It should close itself, leave out only "." and "..", and behave the same in every caller.

Right now openFiles opens process + "/fd" with opendir and walks readdir. It skips any name whose first character is '.' and calls closedir by hand at the end. children does the same over the proc root, keeping only names that start with a digit before it asks BVParentProcess for the parent. Other files do this too, with their own variants: one listing compares against "." and ".." with strcmp and wraps fdopendir, closing the fd itself on failure. Every copy is a chance to leak a DIR* or to filter dot-names differently.

I'll open each listing through BVDirectoryReader::openTrusted, which gives back a BVFd that closes itself. Then I'll iterate with a BVDirectoryReader over that fd, whose next() yields entries with a name. The reader already leaves out "." and "..", so the '.' check in openFiles goes away. Entries under fd are numeric anyway, so nothing real is lost. The digit test in children stays, because it is what keeps out non-process entries in /proc. The dirent include can go. This beats adding RAII around DIR*, because the reader also reports type, inode and an error, and the other call sites can share it.

Tests should cover the reader itself. It needs a listing large enough to take several reads, with each entry seen exactly once. "." and ".." must be dropped while ".hidden" and "..two-dots" are kept. Each entry's inode should match lstat, types should be correct when known, and a symlink should be listed rather than followed. next() should stay false once the end is reached. An O_PATH fd should give EBADF and a plain file ENOTDIR, with no entries returned.